During uninstall, the configured "run" entries build their command lines with their own logic. Install-folder resolution and %InstallPath% substitution there should behave exactly like the program entries used elsewhere. Today the two paths can disagree on how a configured command is resolved.

Today UninstallWorker::Uninstall loops over up to the configured count of run entries, capped at 1000, and only while d.privateFolder is set. For each entry it reads the "参数运行文件名" value and skips it if empty. Unless "是否外部运行" equals kTrue, it passes the value through InstallFolderCommand. Then it replaces %InstallPath% with args_.installFolder before handing it to RunConfiguredCommand. That resolution is written inline here, so any fix to how program entries are resolved elsewhere has to be repeated in this spot.

I'll use the shared ProgramEntryCommand helper with the install folder, the raw value and the external flag. That way this code follows whatever rule the rest of the project uses for program entries. I'll check whether that helper already exists or needs writing. It must return an empty string for an empty input so the continue still skips blank entries, and it probably needs to handle the %InstallPath% substitution. Tests should cover internal versus external entries, a value containing %InstallPath%, and an empty entry.